When the stage is at its picture limit, showing a picture that replaces an existing numbered picture with a different file is refused, and the old picture stays. A replacement frees its predecessor's slot and surface, so it should be allowed rather than blocked by the picture it is about to remove.

Today RoomForPicture sums the pixels of every surface in m_PictureSurfaces and counts every entry in m_Pictures, then checks both against kMaxShownPictures and kMaxShownPicturePixels. CmdShowPicture skips that check only when the replacement uses the same file. So near the bound, a numbered picture whose replacement has a different file is rejected, even though the old surface goes away. I will let RoomForPicture take an optional pointer to the surface being replaced. It then leaves that surface out of the pixel sum by address and drops one from the count. The default of nullptr keeps other callers unchanged, and the header needs a forward declaration of DDSURFACEDATA.

Only decrementing the count when replaced is set and the count is nonzero avoids an underflow. CmdShowPicture passes the surface only when it is replacing and the surface iterator is not end(), and it keeps the same-file shortcut. Tests should cover three cases at the limit. A different-file replacement should succeed. A new, non-replacing picture should still fail. A replacement whose other surfaces already reach the pixel limit should also still fail.